In the alarm/signal dialog, a level the user types is read straight into the stored setting, even if the text is malformed or out of range. It should instead be refused, the user told which row's level is wrong, and the dialog left open with nothing saved.

Today AlarmSignalDialog::Accept writes the result of ReadLevelEdit directly into blocks[b]->Levels[i_]. ReadLevelEdit is given the edit's text, the scale from ScaleOfCtrlParam and the value shown earlier. Whatever it makes of a bad entry goes into the record without any warning. Other dialogs (PwmPidDialog, the sub-pages) are moving to a typed read. ReadLevelEdit takes a field name and returns a Typed value, and TakeTyped either stores it or reports the refusal through doc_.Ui() and focuses the edit. I'll use the same pattern here so the dialogs behave alike, rather than adding my own range check.

The field name needs the row, so I'll build it with Format("Уровень (%s)", kRows[b]). That means including core/text/format.h. If TakeTyped refuses, Accept returns before doc_.WorkRegim is assigned and before accept(), so a half-read regime is never committed, and bit changes made to earlier blocks stay in the local copy only. A test should type junk or an out-of-range level, then check that the dialog stays open and WorkRegim is unchanged. It should also check that text left as it was shown keeps the original raw value.